Loading a damaged kit file in the sequencer can leave the kit list half-replaced or empty, so nothing plays. The person should instead keep the kit they already had, still listed and playing, and be able to go on and load another kit.

Right now GetDrumLibrary calls DXWaveList1.Items().LoadFromFile on the kit path directly. If the file is damaged, the failure happens while the live collection is being replaced, so the running kit is probably already cleared or partly overwritten. The fix is to read the whole file into memory first. I then parse it into a throwaway TWaveCollection with readKitStream, and load the real list from a second MemoryStream over the same bytes only after that check succeeds. I could teach LoadFromFile itself to be transactional, but a check-then-load here is simpler and does not touch the collection class.

Any exception from the check still propagates, and that is what I want. The caller reports it, and the old kit, PaintLabels and FirstKitLoad stay untouched. The cost is parsing twice. A test should load a good kit, then a truncated one, and show the original names are still listed and a cell still plays.